The history-file station window leaves its state open as public data members. The data-file line, its selection flag, the pressure correction, the tendency threshold and the captions for observation time, units, inside humidity and dew point can all be written by any code that holds the window. The UI or some other caller can quietly overwrite a caption or a bound that only the reading logic should set. I want outside code to be able to read these values but change only what it is meant to change. What is shown on screen must stay exactly as it is.

Right now HistorySource keeps inputLine, inputSelected, observationTime, pressureCorrection, tendencyThreshold, pressureUnit, tendencyUnit, insideHumidityCaption and dewPointCaption as public fields. ReadingPresenter is the code that fills several of them when it shows a reading. showWs23, showWs28 and showPro2 write the inside humidity through showHumidity. showPro2 and showLatestTime set the observation time text, and showPro2 appends " 00:00" when the text is shorter than 11 characters, so a midnight stamp still shows a time. showDewPoint writes either "--" or the computed dew point, depending on whether the outside temperature box is red. Because every caller can do the same writes, nothing marks which code owns these captions.

I plan to move these fields into the protected section with a trailing underscore and give the outside const getters. Only two things are real inputs from the user: the pressure correction and the tendency threshold, so those get setters. The old applyTendencyThreshold, which copied the public tendencyThreshold field into the shared threshold, gives way to a setTendencyThreshold taking tenths. The selection flag becomes a take-once call built on std::exchange, because a view should act on "select the file text" once and then clear it. That needs the utility header.

ReadingPresenter still has to write the captions. I could add public setters for each caption, but that would reopen the same writes to everyone and defeat the point. Routing the presenter's writes back through the window is the other option, but the presenter is where the formatting lives, and moving it would be a much bigger change. So I make ReadingPresenter a friend of HistorySource and keep its logic untouched. In this file that means only renaming the accesses: insideHumidityCaption_, observationTime_ and dewPointCaption_. The presenter also reaches w.meteo_ and w.boxes_, which belong to the base window. Its access to those probably already comes from elsewhere, and that still needs a look if this file fails to compile.

The edge cases are about behaviour staying identical. The midnight padding must still apply to the stored caption itself, not to a copy, so I keep writing through the member. showDewPoint must still check boxes_.outsideTemperatureBox.red before it computes anything. showLatestTime must still only move ObservedAt forward while always updating the caption text. None of the formatting, labels or thresholds change.

Other code has to follow. The derived sources use the renamed members directly, and the APRS and METAR sources already show this: inputLine_, busy_, status_, addressHistory_, favourites_ and timeZoneChoice_. The APRS source's input units are now inputUnits_ and its browser flag is browserVisible_. Any view code that read the old public fields or wrote the threshold must switch to the getters and the two setters. Any code that cleared inputSelected by hand must use takeInputSelection instead, and I still need to find those callers across the project.

Tests should pin down several things. A Pro2 reading at exactly midnight should give an observation-time caption ending in " 00:00". The dew-point caption should read "--" when the outside temperature box is red, and show a number with one decimal otherwise. The inside-humidity caption should be filled for each of the three station kinds. takeInputSelection should return true once after a file choice and false on the next call. Setting the pressure correction and the tendency threshold should show up in their getters.